Loading VAT returns at start-up is slow because thousands of return files are read, and every element name and text value is copied into UTF-16 strings just to be compared or parsed. Names and short values should be read straight from the parsed document, with little allocation per file. Results must stay the same, including text that comes in several pieces or holds entities.

Today the XML node wrapper offers `LocalName()` and `Text()`, which build `UnicodeString`s, and `NameIs`, which compares against one ASCII name. The return reader probably calls these on every element of every file, so a load of thousands of files allocates a great deal. I want the header to expose the name as UTF-8 from the document itself, as `NameUtf8()`, giving "" for a null handle. I also want `TryGetSingleTextUtf8` to hand back a `std::string_view` of the text when the element holds exactly one text child and nothing else. The reader can then classify names with `string_view` compares, and it can widen short ASCII values into a small stack buffer.

Text that comes in several pieces, for example CDATA followed by plain text, or text broken up by a comment, must make the method return false, so the caller falls back to `Text()`. That fallback still joins the pieces and still raises for nested elements. I am not changing what `HasText` means. A test should show that text in several pieces, and text holding entities, is still joined correctly.